The data-access class always reaches for the global current session, both when it is created and later when it switches connections or finds the info database. Callers that already hold a Session cannot bind it to that session. It should work against a session it is given, so that pages and exporters use their own session and not a hidden global.

Today the default constructor of clsDATEN sets m_cnn to &session().cnnX. setEBOV calls session() again to choose between cnnX_V and cnnX. setEINFMDB also calls session() to read developmentMode, PROJEKTSPFAD, PROJEKT and DATENBANKPFAD(). So an object built for one session can read another session's paths and connections whenever the global changes. I will store a Session pointer, m_s, and use it in both setters. A new constructor, clsDATEN(Session&), takes the session. The existing default constructor delegates to it with session(), which keeps the classes that hold no session working. Delegating, rather than copying the constructor body, keeps the OnError binding logic in one place.

Callers that have a session should pass it. That means InfExport, the M1/G0 helpers and readRecords in mdiMSEITE1, and ResultPage's fallback for the record id. The header needs a forward declaration of Session. A test should bind clsDATEN to a non-global session. It should then check that setEBOV picks that session's cnnX_V or cnnX according to developmentMode, and that setEINFMDB builds its path from that session.